The clock table model and the group times model each repeat the same plumbing: a reference to the status model, a clock function, the list of what each row stands for, the last cycle stamp seen, plus their own row count, column count and header code. The two copies can drift apart, and any fix to one has to be made twice. I want that shared part written once, so both tables count rows and columns and show headers the same way. What the views see (rows, headers, texts, refresh behaviour) must not change.

Today ClockTableModel and GroupTimesModel both derive straight from QAbstractTableModel. Each keeps a const ClockStatus reference, a std::function giving UTC milliseconds, a vector of ints mapping rows to clocks (m_clocks) or groups (m_groups), and m_seenCycle starting at UINT64_MAX. Each overrides rowCount, columnCount and headerData. For the clock table these return the vector's size, kColumns, and a Latin-1 string from kClockHeaders, with nothing returned for vertical headers, other roles or out-of-range sections. The group model has the same trio and the same members.

The need is pure duplication. The two models differ only in what a cell says and in how Sync decides what changed. Row bookkeeping and headers are identical in shape, only the header texts differ.

I will put a small intermediate class between QAbstractTableModel and both models. It takes the status, the clock function and a span of header strings, and owns rowCount, columnCount and headerData. The status, the clock function, a single m_rows vector and m_seenCycle become protected, so each subclass keeps its own data(), Text and Sync and reads the shared members directly. I prefer this to a template over the row type because both tables index by plain int. I also prefer it to merging the models into one class, because their per-row caches (m_seenStamps and m_shownAges for clocks, m_shownTimes and m_shownOffsets for groups) and their refresh rules really are different. Header data as a span keeps the base free of any knowledge of which table it is. ClockTableModel still inherits ClockColumns alongside the new base for its column enum and sort role.

There are edge cases. The span only points at the header array, so that array has to outlive the model. kClockHeaders is probably a static array, and the group headers need checking to confirm the same. columnCount now comes from the span's size, not from kColumns. So the header arrays must have exactly as many entries as each enum's kColumns, or the views gain or lose a column. In ClockTableModel::Sync the dataChanged range still uses kColumns - 1, which is only right if those counts agree. The headerData bounds check moves to the span size, with the same early return for vertical orientation, non-display roles and negative sections. rowCount and columnCount keep returning 0 for a valid parent.

Beyond the header, the implementation needs changes. ClockTableModel's constructor forwards kClockHeaders to the base and drops its own rowCount, columnCount and headerData. Every use of m_clocks in data() and Sync becomes m_rows. GroupTimesModel needs the same: its constructor passes its own header array, and its uses of m_groups become m_rows. I add an include for span. The header string conversion can go through a shared Latin-1 helper in both the base and Headers(), so the text stays the same.

A test should pin that for both models columnCount equals the enum's kColumns, and that every horizontal header text matches what each model showed before. It should check that headerData returns nothing for a vertical header, a negative section and the section at the column count. rowCount with a valid parent should stay 0. After a Sync that brings in new clocks or groups, rowCount should follow the status model, and that Sync should still report true on the change and false when only data refreshes.